On the Products form, a failed save can damage the record on screen. Type "a dozen" into the reorder level, press Save, which fails as it should, and then press Add New. The add fails too, but the rest of that routine still runs and writes its default name onto the product being shown. Add New must never touch an existing product. Separately, saving over a value that another user changed in the meantime should not just fail. The user should be asked first, shown the stored and the typed values, and be able to overwrite or keep the stored ones.

The Add New button's handler (PushButton4_Click) does three things in order: AddNew on rsProducts, setting a product name, and writing the row. Before AddNew moves to a new row, it tries to save the pending edit. When the reorder level holds "a dozen", that save fails. The cursor then stays on the product shown, Hammer, and the handler carries on. Its name assignment and its Update therefore land on Hammer. Each failure is reported, but the damage is already done. Reporting the error and resuming, as the form's error handling does, is what opens this gap.

I could guard the handler itself, but every procedure that calls AddNew and then fills fields has the same problem. I would rather the recordset remember, for the rest of the running procedure, that an AddNew failed. Field writes and Update that were meant for the new row should then be refused. An explicit cursor step such as CancelUpdate should end that refusal. It should also not reach into a modal window the procedure opened, because what the user does there is not the procedure's statement. Once the procedure is over, the user's correction has to save normally.

Conflicts need a distinct error kind rather than a message to match on. The form can then ask a Yes/No question listing each differing column as stored versus yours. Yes writes the user's value. No shows the stored values again and leaves edit mode.

The first form test makes Save fail with "a dozen", then presses Add New. It expects three reports, the second naming "PushButton4_Click at line 106". Hammer must still show its name, and the reorder box must still hold "a dozen". After correcting the value to 12 and saving, the message must be "Hammer\n   saved.", the database must hold "Hammer 12", and Products must still have 3 rows. The second test changes the stored reorder level behind the form to 7 and answers Yes. It expects a "Question" box with Yes|No buttons, containing `ReorderLevel: stored "7", yours "12"`, then the saved message, and 12 in the database. Answering No after a change to 30 should give one box, show 30, leave EditMode at 0, and keep 30 stored. The transaction grid needs the same behaviour, so I plan matching tests there.